The command-line tool cannot look at the radio operation history that the program already records: reads, writes, group writes and verifies, each with its port, outcome and radio image. I want a `history` command that lists those operations. It should filter by date range, kind, port and outcome, and optionally print CSV. It should also be able to save the radio image kept with a given operation to a .dat file. Then scripts and shop users can audit or recover past radio contents without opening the GUI.

Today runCli hands every argument list to parseCliArgs and branches on parsed->verb, with files and options that the existing verbs share. History needs its own value options: --since, --until, --kind, --port, --outcome and --extract, plus the --csv switch. Those don't match the read/write/diff shapes, and forcing them into the shared parser would blur its validation. So for now I check args.value(0) for "history" before that parser runs. When it matches I call parseHistoryArgs and historyVerb from the new HistoryCommand unit, and parseCliArgs handles everything else. I'll leave a comment saying the coming command table will give each verb its own parser. The usage text needs the two new forms, listing and --extract ID FILE.dat.

Edge cases live mostly in the new unit. A bad date, kind or outcome should fail with a clear message naming the option, not silently drop the filter. Extracting an unknown ID, or an operation with no image, must report that. If the parse fails, result stays -1 as it does for other bad arguments, and I should check how runCli's existing path treats that value. Tests should pin down that the history command reaches its own parser, filtering, the CSV output, and both extract errors.